The pool monitor's test for idle threads leans on the wall clock and on the total thread count. It asks whether a thread idle a few seconds survives and whether one past the hour ends. Other threads can change that count, and the real clock moves during the test, so it cannot check the exact 3599/3600-second boundary. I want a deterministic test that pins that boundary and still shows a busy thread is never ended.

Today an idle thread's finish_time is stamped with get_tqtime() in make_idle, and the monitor thread runs task_monitor_round(get_tqtime()). That round returns nothing. The test therefore compares task_count() before and after and waits for it to drop, and it can only probe "now" and "now + 3600" against a clock it does not control. I'll have make_idle and task_timeout use tick_now(), so a test can hold that clock with tqtest::TickClock. I'll also make task_monitor_round return how many idle threads it told to end, so the test reads the effect of one round directly instead of inferring it from a count other threads also move.

The idle condition is now - finish_time > kIdleLife. With the clock held, an idle thread 3599 ticks old must survive, giving 0, and one tick later at least one must end. There is a catch: threads that went idle before the clock was held carry other finish times and could be ended in the 3599 round. So the test first runs a round at clock.now() + 3600 to clear them. The busy task has finish_time 0 while running and is never on the idle stack, so thread_exist(tb) must stay 0. The header comment and the TASK_BLOCK field comment need to name the new clock.